The far-range spectral machinery, meaning the branch-cut integrals around each branch point and the residues at the surface-wave poles, works only for the two-half-space case. It reads its outer media's wavenumbers straight from a two-half-space kernel record. A layered stack has its own kernel record and its own outer media, so it cannot use the far-range form at all. I want the branch-cut quadrature and the pole-residue contour to work over either kind of record, with the outer wavenumbers given explicitly. The two-half-space results must stay the same.

Today branch_cut_ctx holds a reference to a kernel_record. branch_cut_rule picks the "other" outer wavenumber as ctx.kernel.k_p or ctx.kernel.k_m, depending on ctx.lower. pole_residues takes a kernel_record and evaluates Channels::values at residue_nodes points on a circle around the pole. The vertical wavenumbers for those values come from r.k_p and r.k_m. So both routines depend on the record's type and on its field names. A stack's layered record has different contents and probably no k_p or k_m fields that mean "upper and lower outer medium". The other files are moving the same way: far_form_holds_at now takes per-branch heights, and fresnel_pole finds surface-wave poles for arbitrary interfaces. This file is the piece still tied to two media.

I will template the context on the record type as branch_cut_ctx_of<R>, with kernel_record as the default. I will keep branch_cut_ctx as an alias so current users compile unchanged. The context also gets an other_k field, so branch_cut_rule no longer reaches into the record for it. Its operator() becomes a template over R. pole_residues takes R as a template parameter and gets k_upper and k_lower as explicit arguments. I prefer explicit wavenumbers to a traits lookup on R: the caller already knows which media are outermost, and the channels only need the record to pass through to Channels::values. A common base class would force the layered record into the two-media layout, which is the coupling I want to remove.

The cost is that every place that builds a branch_cut_ctx must now fill other_k. In the two-media case that is k_m when the cut falls from k_p, and k_p when it falls from k_m. An aggregate initializer that leaves other_k out would silently zero it, so I need to check each construction site. Every call to pole_residues also has to pass the two wavenumbers, which are r.k_p and r.k_m for the half-spaces. Channels::values must accept the layered record too; that needs a look in the channel definitions.

Tests should show that the two-half-space far-range results are bit-identical to what they are now. That shows other_k and the explicit wavenumbers reproduce the old choices. Another useful test is a two-medium stack run through the templated path, compared against the two-half-space answer. That is similar to the existing two_media_columns_agree checks, but in the far range. Such a test would catch a swapped upper and lower wavenumber, or a wrong other_k for the lower cut.